The large-block reuse test asks for a block only a page bigger than the kept one, so it never checks where "not far more than the request" ends. The test should request a block exactly at the one-eighth limit, so that limit is pinned.

Today the test frees a 3 MB block so it is kept. It then requests 3 MB plus 4096 bytes, writes the last byte and frees it. A later 3 MB request is expected to reuse that kept block because it is "within an eighth" of the kept block. A 4 KB margin is far inside that eighth, though. If the reuse check were off by one at the boundary, or used a stricter or looser fraction, this test would still pass. The margin rule is the part most likely to drift, and nothing covers its edge.

I will size the bigger block at 3 MB plus 3 MB / 8. That is exactly the largest block a 3 MB request may still take under the eighth rule, so I will update the comment to "just within". I still need to check that the allocator's comparison is inclusive (at most, not strictly less). I also need to check that no rounding pushes the block past the limit; 3 MB / 8 is a whole number of pages. The write to big - 1 still checks under ASan that the full larger size is usable. The later kKeptLargeBytes step, which evicts the older block, is unchanged.